The installer freezes the screen while it installs: keys and clicks are ignored, so a run cannot be stopped, and resizing the terminal leaves the windows and dialogs in their old places or half drawn. When the terminal is too small, the only sign is a short note on the status line while broken dialogs stay visible. The run should answer keys and clicks and follow resizes. Esc or Cancel should ask before stopping after the current file. A clear message should cover a too-small screen. On Linux, the installer should warn before going on when the target has too little free space.

Right now `Install` builds a plain `ui::tCmdDialog` with two progress bars and a file name line. It turns on deferred redraws and calls `Root->Install()` straight through. The only thing that runs while the engine works is `tScreenNotify::Notify`. It broadcasts each notice and repaints at most once per `kPaintInterval`. No event is ever read, so Esc, mouse clicks and resize signals pile up until the run ends. Resizing is handled just as thinly. `adjustSize` only moves the status line. `PlaceStatus` puts a "Terminal too small" message on it when the desktop is under `kMinColumns` x `kMinRows`. Text windows and the log window keep their old geometry.

To make the run responsive, I'll use the one hook the engine already calls often: the notifier. Running the engine on another thread is the obvious alternative, but the tree and the notices are not built for that. So when a paint is due during a run, `DuringRun` sets a one-shot `PumpTimer` and enters a nested event loop, and `onTimer` leaves it. A lone Esc is only told apart from the start of a longer key sequence after a pause. So while the keyboard buffer holds part of a key, the loop turns again, up to `kKeyWait`. If the progress box's cancel callback has set `CancelAsked`, I flush redraws and ask "Abort installation?". If the user confirms, I call `RequestCancel`, so the engine stops once the file in hand is complete. A `PumpTimer` that is still set means we are already inside a nested loop, and I must not enter another. Because events now get through, menu commands can arrive mid-run. `Dispatch` has to ignore everything while `Running` is set.

The notifier also needs care now that it drives the loop. The extractor reports a file's percentage for every piece it writes, so I drop repeats and reset the bar to zero when a new file name comes in. `Start` makes the first file begin from nothing. A log line or a finished step repaints at once, because the engine may then wait a long time, for example on an external tool. After the run, the box is completed only if the run was not cancelled. The log window is scrolled to its end and raised.

For resizing, `adjustSize` resets my own geometry to the desktop and lays out the text windows and the log window again. The library resizes its screen only after telling the widgets, though. So the periodic `FocusTimer` compares the size with `DrawnSize`, redraws every shown window on a change, and then runs `CheckScreenSize`. That check replaces the status-line note with a screen cover. The cover comes after a window keeper is made and goes away before the keeper does. While the cover is up, `RepairFocus` is skipped, and `CloseActiveWindow` and `NextWindow` must never pick the cover.

The wizard changes at the same time. The page data struct and its switch in `RunPage` become page objects from `MakeWizardPage`, with `ShowPage` and `ApplyPage` returning `kStayOnPage` on rejection. An `eParamError` with a help context still does not block going back. On non-Windows platforms, leaving the last page first goes through `SpaceConfirmed`, which compares the size with the free bytes at the target. After the wizard, directories it created are removed, except the target directory when installing. The `fc` headers move under `ui/`.

Tests should cover these cases. Esc during a run asks first and cancels only on OK. Commands are ignored while running. The cover appears below `kMinColumns` or `kMinRows` and leaves at exactly the minimum. Repeated percentages do not repaint. Cmd-Prev past a help-context error passes silently. The space question blocks Next on a No.